The batch checker carries the NC dialect as a bare integer, so any number is accepted and anything unrecognised is silently reported as "fanuc". The dialect should be a proper typed value everywhere, so mistakes fail to compile while the JSON output stays the same.

Today `CheckLimits::dialect` is an `int` defaulting to 0. The option parser stores `DialectMeldas`, `DialectFanuc` or `DialectTosnac` into it. `Head`, `ProblemLine`, `DialectName` and `EndOfChild` all pass it along as `int`. Because `DialectName` has a `default` branch returning "fanuc", a stray or mistyped value is labelled fanuc without complaint. The machines header probably already has a `Dialect` enum, so I will include "machines/NcMachine.h" and use `Dialect` in the limits struct, the option parsing, `EndOfChild` and every signature here. I will make the default `Dialect::Meldas`, which is probably what 0 stood for, though that needs a check.

In `DialectName` I will drop the `default` and list all three enumerators. That way the compiler can warn when a new dialect is added. Fanuc breaks out of the switch to a final `return "fanuc"`, which also covers out-of-range values and quiets missing-return warnings. Any other caller still passing an int must be updated; the compiler will find them. Tests should pin the name for each dialect, the default of Meldas, and that `-d`/`--dialect` maps each word correctly while an unknown word is still rejected.